A player alone has no one to play against. Starting with no parameters hosts a solo game, and the only opponents are other people joining over the network. We want computer opponents. The number and skill level should be set in the game-start dialog and remembered in the settings. When playing alone, the first game should default to one computer opponent. A computer player must already be seated when the game starts. Leaving should not warn that the program's own bots would lose their game. After each frame, the player should optionally see the words they missed.

Today startRequested simply calls session_.startGame with the time per turn and the team flag, then saves the ini file. In a solo start, processparams hosts as "You" and shows the download window. It never touches the game-start dialog, so the first game has no opponents. othersWouldLoseTheirGame treats any opponent name as a person to warn about. There is also no feedback after a frame ends about which words were still on the board.

The core need is that computer players are real clients of the hosted game. So they have to connect to session_.hostAddress() and hostPort() and take seats before the start command goes out. Starting immediately and letting bots join late would put the game in progress without them. Instead I create a ComputerOpponents object lazily, the first time a start asks for any, and hand it the wanted count, the dialog's level, and the host address. I then start the game only once it emits ready. That connection is single-shot and held in startWhenSeated_, and I disconnect it before each new request, so a second click replaces a pending start rather than starting twice. A bot that fails to join gives up, so ready still arrives and the start never hangs. The start runs inside FaultReport::guard because it happens from a signal, not a user click. If no opponents exist and none are wanted, the old direct path remains, and saveinifile now happens first in both cases.

For solo play I call gamestart_->setComputerPlayers(1) before hosting, guarded by a null check. The ini loader may later override that with a stored choice. The dialog clamps the count to the free places, which the dialog test checks. For the exit prompt I compare opponentNames().size() against ownComputerPlayers(), so only people beyond our own bots, or spectators, trigger the question.

Missed words hang off GameSession::frameEnded. tellMissedWords returns early unless the new "Show Missed Words" option is checked. It collects the local seat's words as lowercase Latin-1 bytes and asks MissedWords, using a Solver member and the frame's letters, for a line. It prints that line in green only if it is non-empty. The Solver member's index probably gets built on first use, so the cost lands at the first frame end, not at startup. The settings gain showMissedWords, computerPlayers and computerLevel, and the header needs a forward declaration, a unique_ptr, and the connection member.

Tests should pin several things. A solo start defaults the dialog to one computer player. Pressing start leaves seat 2 taken at the moment gameStarted fires, with the roster reading "Casual Bot 1". The saved settings record one player at the "Casual" level. Exiting raises no keep-the-game prompt. Escape in the open level list should close only the list, not the dialog.